The Python bindings for the BSE Davidson solver take any float as a residual tolerance or level shift. `DavidsonConfig(tol_residual=..., level_shift=...)` and `BSETDAKernel.solve_davidson(tol_residual=...)` accept NaN, infinities and negative numbers without complaint. A tolerance that can never be met leaves the solver to run until some other stop ends it. A nonsensical shift goes straight into the solve. Both should be refused up front with a ValueError. The error message should name the setting and show the offending value as Python itself would print it, for example "nan", "-inf" or "-0.5", so users can see at once what they passed.

Today `config_new` parses n_roots, max_iter, max_space, tol_residual and level_shift. It fills in the defaults 1e-5 and 0.001 and builds the `DavidsonConfig` with whatever floats arrived. `solve_davidson` does the same for its own tol_residual, with the shift fixed at 0.001. Neither path looks at the values. The core's unreachable-tolerance tests say it "takes any value" (zero, negative or NaN). In that case it stops once every residual is at rounding level or the basis fills the space, and it reports no roots as converged. At the Python level, though, a NaN or negative tolerance is almost certainly a user mistake, not a request to run until rounding noise. So the refusal belongs in the bindings, and the core stays permissive.

I'll add one small helper that both entry points call. It takes a setting name and a double and raises through the existing `raise_value_error` unless the value is finite and at least 0. Writing the check as "isfinite and >= 0" catches NaN as well; a plain "< 0" test would let NaN through. Zero passes, and so does -0.0, since it compares equal to 0. To format the value I use `py::repr(py::float_(value))` instead of `std::to_string`. That gives Python's own spelling ("nan", "inf", "-0.5") with no trailing zeros. The check runs on the value after defaulting, which is harmless because the defaults pass. In `config_new` the two resolved values are computed once and reused in the constructor.

Tests should cover NaN, ±inf and a negative number for each parameter on both entry points. They should check that the type is ValueError and match the exact message text, and confirm that 0.0 is still accepted. Any stubs or docs that describe these arguments probably need a look too.